The digest-file tests fail on Windows. They use a named pipe (FIFO) as a hostile file shape, and Windows has no FIFOs in the file system, so making one fails there. Two places break. In the test of unreadable copies, the pipe check cannot be set up at all. In the seal-check test, the setup assertion stops the whole case before its other entries run. The suite should pass on Windows and still cover every other shape: the short file, the folder, the foreign key and the missing file. The pipe case should stay fully checked on Linux.

Both tests call TestSupport::MakeHostileShape with THostileShape::Pipe and assert that it returns true. The helper's contract says it returns false when the system cannot make the shape. On Windows it cannot, so both tests die at that assertion. In UnreadableCopiesThrowOrGiveNothing the pipe is one self-contained step: make it, then expect Sha1OfStoredFile to give nothing. The simplest fix there is to compile that pair out on Windows with an #ifndef Q_OS_WIN guard, since nothing later depends on the pipe. The folder check that follows still runs everywhere.

SealCheckTellsAChangeFromAForeignKey is different because the pipe is one row of a table of cases. I do not want to drop the row or skip the test, so I keep the result in a `piped` flag and assert it only off Windows. When the pipe could not be made, nothing exists at pipe.skt. That row should then behave like missing.skt and expect TSealCheck::Missing. When the pipe exists, it expects Unopened as before. This matches what the reader actually meets on each system, and it keeps the row exercising a real path rather than a stub. It is also the same shape as the link changes elsewhere: a flag from the helper, asserted only outside Windows, with the dependent case adapted or left out.

One edge case: if the helper ever fails on Linux, the assertion still catches it, so Linux coverage does not weaken quietly. The Windows comment should say why the pipe row expects Missing, so a reader does not take it for a loosened expectation. No other code needs to change here. The test should pin down that on Linux the pipe still counts as Unopened and is still refused by the SHA-1 reader.